The offline viewer's splash screen stays over the window for good when the start page never produces a final title. This happens with a PDF, a page without a title, or a page that fails to load. The splash should close soon after the start page finishes. If the start page fails, the user should get an error message naming the page and the reason.

At present the splash closes through the title rule. The navigation-completed handler also closes it when a redirected navigation completes and FLoading is false, but neither path covers a start page that finishes without a final title. I want to catch the first top-level completion once. A new flag records that it has happened, and the URI from the last navigation-starting event is remembered so the error message can name the page. In the header that means a private handler, StartPageCompleted, plus FNavigationUri and FStartPageCompleted. I am choosing not to close the splash at once on success, because the final title usually arrives shortly afterwards. A short grace timer closes it only if FIntro is still there when the timer fires.

A failed start page closes the splash immediately so it cannot cover the message, and the error is shown through a queued call after the engine's signal returns. OperationCanceled does not count as a failure, since a download or a stopped load is not an error. The browser has to expose its last error text, giving "HTTP n" for status-code errors. To make PDFs open in the viewer at all, plug-ins and the PDF viewer must be enabled. Tests should pin down that a PDF start page closes the splash, that a 404 start page shows the message, and that an attachment PDF still downloads.